KeyNames::Format, the reverse of Parse, is never called by anything except one round-trip test. That dead function has to be kept consistent with Parse for no gain. Remove it, and keep the test's guarantee that every key name parses back to its own key-down under every modifier mix.

Format builds a name from a key code and modifier bits. It tries FindNamed first, so the blank key reads "Space", then falls back to CharKeyOf's lower character. It prefixes "Shift+", "Ctrl+" and "Alt+" in that order, and returns an empty string for a code no name reaches. Its only consumer appears to be the FormattedNamesParseBack test. I still need to grep the project to confirm nothing else calls it. If that holds, I delete it from the source and drop its declaration and comment from the header.

The test is worth keeping, but it should no longer go through Format. I rewrite it to carry a name, code and own modifier for each key. It takes every entry of Named(), plus a representative set of character keys: some letters, all digits, and the punctuation keys. The test builds the modifier prefix itself in the same order, then checks that Parse yields the expected KeyStroke, including the own-shift bits and CharOf. I need to add an include of tuple to the test file.